Gates with a control or target on a low qubit run slower than a sweep over the whole state vector, even though they touch less of it. This affects controlled updates and exchanges in the AVX2 kernels, and the AVX-512 ones as well. The bookkeeping per run also grows with the number of controls, and a run can be a single block long. These gates should cost no more than a plain pass over the array, and the extra cost should not grow with the number of controls. Results must stay the same.

Today `for_each_run` gathers a mask for every opened position. It then counts `v` up to `blocks >> k` and spreads each value into place with an inner loop over those `k` masks. That is `k` shift-and-merge steps for every run. When a low position is opened, runs are one or a few blocks long, so this per-run cost is paid very often and grows with the number of controls. The callers also get no information about what lies between runs.

I see three separate costs. The first is the per-run bit spreading. The second is the memory access pattern. When a control sits on a low block position, the runs are separated by a few skipped cache lines. That makes a strided stream, and the hardware prefetcher follows it much worse than a straight sweep. The third is in `update_where`: it always blends with `select(active, ...)`, even when `ones` has no bits in the lane range, so every lane is active and the blend does nothing.

For the spreading, I will count directly in the free bits. Let `fixed` be `opened | (run - 1)`. The next first block is `((first | fixed) + 1) & ~fixed`, with `set` ORed back in. The carry jumps over the opened bits, so each run costs a few operations whatever `k` is. BMI2's deposit instruction could do the spreading too, but that is an extra ISA requirement with a slow implementation on some CPUs, and the carry trick is simpler. The loop also records where the last run ended and passes `first - end` to `fn` as the gap. For the stride, I will not switch to a masked full sweep, because that would write everything. Instead a small helper prefetches the skipped lines just before each run, at most four cache lines, and does nothing when the gap is zero or larger than that. Prefetching changes no values, and the sweep it is compared against reads those lines anyway. The helper must be force-inlined, because GCC treats a function made only of prefetches as having no effect and drops the call.

Callers decide when the gap is real. In `exchange_where` the b side fills a's gaps when only `flip_hi` is opened, so I prefetch only when `opened & ~flip_hi` is nonzero. In the upper-target path of `update_where` I apply the same idea and prefetch only when `ones_hi != 0`. In the lane-target path I prefetch unconditionally, since the gap is zero when nothing is opened. `hadamard_avx2` and `diagonal_avx2` ignore the new argument. For the blend, I make `update_where` a template on `kAllActive`, and a small dispatcher picks it from `(ones & kLaneMask) == 0`.

Edge cases. When `opened` is zero, `run` is `blocks` and `fixed` is `blocks - 1`, so the first step moves to `blocks` and the loop ends after one run. `set` has to lie below log2(blocks), otherwise the first `first` is already out of range, and I will update the comment to say so. The first gap is `first - 0`, so it counts from the start of the array. The AVX-512 file shares `for_each_run` and needs the same rewrite and helper. Its callers probably need a look as well.

Tests should check that the new `for_each_run` produces exactly the same `(first, run)` sequence as the old mask-based version across many `opened`/`set` combinations. They should also check that each gap equals the distance from the previous run's end. Finally, gate results with controls on lane, low and high positions, with and without a lane-bit condition, must match the scalar reference bit for bit.